In the distribution window, the count axis is linear. A lone slow sample among thousands of usual ones, such as a 155 ms write beside thousands near 0.3 ms, is drawn as a bar a pixel high or less. In practice it cannot be seen.

The window should show such a sample as a visible bar by default. The user should still be able to switch to a linear count axis, where heights compare as counts do, with a labelled "Logarithmic counts" check box. On either axis, a bar that holds a sample should never be too short to see. Empty bars stay empty.

The stalls heading should also say "a stall" rather than "a stalls" when there is exactly one.

Today DistributionDialog takes a SampleHistogram and plots its bars on a linear count axis. The header comment accepts that a rare spike is a bar a pixel high or less, and leaves it to the p99 mark and the Stalls… list to report it. That trade-off is the complaint. A run with one 155 ms stall beside 6000 samples near 0.3 ms would draw the stall as a bar a pixel high or less.

I'll make the count axis logarithmic by default, with its lower bound at kLeastCount = 0.5. The axis then starts below a count of 1, so a bar of one sample has height rather than sitting on the base. A checkbox named "LogarithmicCounts", labelled "Logarithmic counts" and checked at start, switches to linear. Its toggled signal calls ShowCountScale and then Refresh, so the plot redraws with no further action.

Linear scaling alone does not solve the problem, so I'll add a second graph, "LeastBars". It sits under the bars, and after layout, LiftShortBars raises any non-empty bar shorter than kLeastBarPixels to that height. I hook this to the plot's afterLayout signal rather than doing it in Refresh, because pixel heights only exist once the axis rect is laid out. Adding the graph before bars_ keeps a lifted bar's own step drawn on top. Empty bars must stay at zero, so the gap between the usual samples and the slow one stays blank.

Several other things change with this. The constructor now takes a RunTally, keeping both tally_ and a reference to its histogram, so every caller and test has to pass the tally. The distribution tests switch to known.tally, and the empty case builds an empty RunTally. Duration labels move to the shared report text helper, DurationIn with WindowStyle. The stalls heading's singular form probably also comes from that shared text code. The new report_text tests cover "1 stall", and here I pin the dialog's heading: with ten samples and one at 0.02 s, it reads "the 1 in bold is a stall".

The main test builds 6000 lognormal samples around 0.3 ms plus one of 0.155 s. Before touching the dialog, it asserts the fixture is what it claims. The last bar holds exactly one sample and spans 0.155. There is an empty bar at 0.01 s.

Then the test clicks the box through linear, logarithmic and linear again. Each time it checks four things:
- the scale type and the lower range bound (0 or kLeastCount);
- that every count stays under the upper range;
- that the bars still match the histogram;
- that the single-sample bar stands at least kLeastBarPixels tall, whether on its own or through the LeastBars value.

On the logarithmic axis, a count of 1 should also reach at least 10 pixels above the base. Finally the test reads the rendered Picture. It counts bluish pixels in the column of the slow bar's geometric middle, which should be at least two pixels at the picture's scale. The empty column should have none. The median column should have at least 20, which checks that the pixel probe itself works.

BarPixelsAt starts 1.5 pixels above the axis rect's bottom. That skips the base line where empty bars' pens lie, and it scales by the picture's device ratio.